When a count or table file cannot be read while loading, memory is left out of step with the files. The count may be zeroed, or it may be changed while the records stay stale. Temporary files left by a rewrite that was interrupted also linger in the data folder. A failed read should leave the table as it was, and start-up should clear those leftovers, so that memory always matches what the files hold.

Right now caricaTabella starts n at zero and calls leggiConteggio. Before the companion fix, that function overwrites n even on error. The template then assigns num from the clamped count before it even tries leggiRecords. So if the count read fails, num collapses to zero or garbage. If the records read fails, num changes while tab keeps old or partly read contents. The error is returned, but memory no longer matches anything on disk. I'll seed n with the current num and return as soon as either read fails. num only gets the new value once both reads succeed, so a failure leaves num and the table as they were. Rolling back to a snapshot would be heavier and is not needed.

Separately, RecuperaAggiornamentoInterrotto should remove the stray temporaries. I'll call PulisciTemporanei at start-up, after RecuperaGiornale and whatever that returns, because no rewrite is under way then. The tests should stop each update at every file operation. They should then check that the folder matches the state before or after the update, that every account opens, and that counts in memory match the files after a failed load.